Loading a synth instance's settings is slower than it should be. Each setting is read by its own call to the private-profile read on our own file implementation. Every call opens the settings file, reads it and parses it again, so one instance reads the same file once per key. We want each instance to read its settings file once and then answer every key from that single read. The answers must stay exactly what they are now, including defaults, quoting, trimming, truncation and the missing-file case.

Today IniGetString does all of its work per call. It checks the buffer, reads the whole file with ReadFile into a local string, looks the key up with IniText::Find, unquotes the result or trims the default, and copies at most size minus one characters. Synth::ReadConfiguration calls it once for every key through its read lambda, so the file access is repeated for each key. The fix is to split the read from the lookup. A small class keeps the file text and whether ReadFile succeeded, and its GetString does everything IniGetString did after the read. IniGetString then becomes a temporary snapshot plus one GetString call. That keeps a single code path, so the two cannot drift apart.

I keep the early check for a null buffer or a zero size in IniGetString as well, so that call returns 0 before it touches the file. Section and key still go through the same null checks. A failed read, whether from a missing file or a folder, only leaves the read flag false, and the defaults are returned as before. The header needs the class next to IniGetString. The backend that goes through the system functions needs the same class too; there it can simply remember the path and forward each call, since that side probably has its own caching. ReadConfiguration takes one snapshot and reads every key from it.

A test should show that a snapshot gives the same strings and counts as IniGetString for a key that exists, a bare key and a missing key. It should also check truncation and a zero size. Three more cases matter: a write after the snapshot does not change what the snapshot returns, a new snapshot sees the write, and a deleted file gives the defaults.